One assertion in the flat-binary round-trip test for empty and absent strings runs well past the line length the rest of the code keeps to. It should be wrapped to fit, with the test checking exactly what it checks now.

In EmptyAndAbsentStrings, one EXPECT_STREQ checks that the first property's value on the read-back command is an empty string, not null. It carries the note "a string property is never absent" on the same line, and that makes the line far longer than its neighbours. Other long lines in the project are getting the same treatment, probably from a formatter pass with a column limit, so this one should match.

The only sensible break is before the streamed message. I move the `<<` clause to its own continuation line. The message still attaches to the same assertion, so the failure output is unchanged. I shorten neither the message nor the expression, because both carry meaning a reader needs.

Behaviour is untouched, so no new test is called for. The existing round-trip test should simply build and pass as before.